The request cache can grow past its 128-entry cap. Concurrent inserts can overshoot it. Keys stored twice leave stale queue positions, and the cache keeps growing past its limit. The cap should hold strictly, even under concurrent use, so memory stays bounded.

Today `insert` takes `order_mutex` and evicts at most one key, and only when `entries.size() >= kMaxEntries`. It then pushes the key and stores the value after the lock is released. There are two problems with this. First, the front of `order` can be a stale position: the earlier place of a key queued twice, whose entry is already gone. Erasing it frees nothing, so that insert adds a net entry. Second, because the store happens outside the queue mutex, other inserts can see the old size and all skip eviction, or pop this key before its entry exists. That entry then never gets evicted.

My fix is to turn the single eviction into a loop that pops until there is room. I also move `insert_or_assign` inside the queue lock, which nests one shard lock at a time within it. A lock-free size check would not close the race. I need to update the header's thread-safety and insert comments. Tests should pin down two things. With each of five keys inserted twice followed by many fresh keys, size never exceeds `kMaxEntries`. After concurrent inserts, both size and queue length equal the cap exactly.